We need to replay tick data through indicators and strategies without touching the live state. Today the only way to create an indicator or strategy instance is through the live registries, and each instance comes from a fixed-size, process-wide pool. A replay would use up the same pools the live feed depends on. It would be capped by those pool sizes, and its strategies would behave like live ones. A replay should be able to create any number of instances of the built-in kinds. It should run the same argument checks and produce the same entry records as live. It should own its instances, print nothing, and leave the live pools untouched.

Right now `registerIndicator` and `registerStrategy` each install a factory. The factory calls `T::prepare` to check arguments, takes an instance from the pool (throwing `poolExhausted` when the pool is empty), moves the prepared value in (the strategy factory copies it), and then fills an `IndicatorEntry` or `StrategyEntry` by hand. It sets state 1, the instance, `&T::run`, `&T::get_result` and tag -1. The strategy factory also calls `T::created`, probably where the printing happens. The list of built-in kinds ("sma", "basic", "again") is written directly inside `registerAllIndicators` and `registerAllStrategy`.

A replay needs factories that do the same prepare and build the same record, but store the instance somewhere the replay owns. I don't want to copy the entry-building block a third and fourth time, so I'll pull it into one template, `recordOf<Entry>(T*)`, shared by both entry kinds. The live factories will then be one line each. The sandbox factories, `sandboxIndicatorKinds` and `sandboxStrategyKinds`, will heap-allocate each instance and store it as a `shared_ptr<void>` in a keeper the caller supplies. `new T` respects the kind's alignment, and shared_ptr<void> still runs the right deleter. They skip `T::created`, so nothing is printed. To stop the sandbox and live kind lists drifting apart, both will walk a single list of built-ins, and the pool's `Instance` type will identify the kind.

Two edge cases. The keeper must outlive every record it hands out, because the factories capture it by reference. And a failed `prepare` must push nothing into the keeper. Tests should check that a sandbox registry has exactly the live kind names. They should also check that creating more instances than a pool holds still works and leaves the live pool unchanged. Finally, bad arguments should raise the same error as live, and the sandbox records should report the same results as live ones for the same input.